The timesheet manager never finds an award for a shift. Its FindShiftAward always returns null, so every shift's hours take default rates, and the stored-timesheet show path cannot set shifts up from their awards. I want each shift to be answered from its employee's award, loaded through the award cache and the payroll connection. This matters because costing and display should reflect the real award conditions.

Right now the global objects header declares getters for the employee cache, the award cache, the process manager and the timesheet manager. LinkGlobalObjects wires the run log and both caches into the timesheet manager, and the award cache and run log into the process manager. Nothing owns the job of resolving a shift's award, so FindShiftAward is a stub. I'll add a global award provider next to the other globals. It works over the award cache, the run log, and whatever payroll connection the process manager holds at lookup time, falling back to award files when no connection is open. I won't capture the connection at link time, because the show path repoints the payroll connection per employee.

LinkGlobalObjects gives the provider to the timesheet manager through a setter. FindShiftAward delegates to it and still returns null when no provider is set, and it loads nothing itself. FreeGlobalObjects destroys the provider first, since it refers to the caches and the run log. Its header comment has to list that new order. Tests should cover a null provider returning null, a loaded award being returned, and freeing with the provider absent.